Teachers can save or print a single worksheet, but cannot hand out a different sheet to each pupil. They want a class set: several freshly composed sheets in one PDF, one per page. Each page carries a footer with a "Nome e Cognome" line and "Scheda n di m", and a final page headed "Soluzioni" lists each sheet's four signs in order. The output has to be checked as a real PDF, not just as the program's own calls: the page count, the footers, the scaling into the printable area, and that each listed solution matches the figures actually drawn on its page.

Today the PDF test draws one sheet through PdfSheetDevice and reads it back with poppler. It checks that there is a single A4 page, that the header comes back as text, that ink appears in exactly the cells holding a figure, that the sheet scales into a small printable area, and that a refused document is reported once. None of this covers more than one page. A class set needs page breaks, a footer under the boxes, and a solutions page. The recording-printer test can check the order of calls, including the new "page" operation, but it cannot show that the PDF device really starts new pages, keeps the footer inside the area, or applies its scale to every page alike.

So I want a round trip through the real device. I build a ClassSet of three sheets from a composed first Worksheet. I open the device with a logical size of sheet::width by sheet::classSetHeight, since the footer probably needs a taller sheet than the single one. I call sheet::printClassSet with solutions switched on, expect Delivered, and expect count + 1 pages. I run it with two areas: PageArea::fallback(), and a short 515 by 700 rectangle that forces a scale. For both rows I only assert that sheetScale() is at most 1.

On each sheet page the text must contain "Nome e Cognome" and "Scheda %1 di %2" with the right numbers. Otherwise the three pages could carry identical footers and the test would not notice. I rasterise the page at 72 dpi and reuse inkInCells with the area's top-left and the scale. The result is compared with the places of set.sheet(n), walking exercises 1 to 4, left side then right, slots 1 to 15. This is the same order the cell helper reads in, so the 120 booleans line up.

The footer gets two checks. Some ink must fall below the boxes, and nothing may fall outside the printable area. For the first, I take the strip from 15650 scaled and divided by 20 down to the area's bottom. That constant looks like the boxes' lower edge in sheet units, twenty to a point, which still needs a look against the layout. For the second, ink above the 250 threshold over the whole page minus ink inside the area, widened by a pixel for antialiasing, must be zero. This catches a footer pushed off the bottom when the area is short.

For the solutions I deliberately avoid the program's own answer. I count the inked cells on each half of every exercise and write "<" when the left side has fewer, otherwise ">". This assumes the two sets are never equal, which the composition probably guarantees. I then parse the last page with a multiline expression: a number followed by four signs. The row numbers must run 1, 2, 3 in order, and the parsed rows must equal the signs taken from the pages. That ties the solution page to what a pupil actually sees, rather than to internal state that could drift from it.

Beyond this file, the device needs to implement newPage, the worksheet screen gains the class-set menu entry and dialog, and the printer test learns the page call. That last change also makes its failure counter count calls by name rather than by filtering the log.